On several cores, a run over a wide spectrum re-runs too many histories at the joins between pieces. The draws each history takes rise about tenfold across a 100 kV spectrum, so a guessed start based on the draws of other bins lands far from where the stream really stands, and much of the speed-up is lost. I want each piece's start guessed from the draw rate of its own bins. The tallies must stay identical to a one-core run. Any extra work spent measuring those rates should appear in the run statistics and in the printed summary.

Today the parallel scheduler guesses where each later piece starts from the draws per history measured so far in its bins. Early in a run most bins have not been measured yet, so a bin falls back on the rate of the nearest measured bin below it. Because the rate climbs steeply with energy, that borrowed rate underestimates the draws, and the guess lands well short. The true stream then needs many histories before it meets a recorded start, and those histories are run again. The effect grows with the core count, since each later piece adds up more of the earlier pieces' errors.

My plan is to run a short pilot before the first round. It runs on copies of the generator, so the true stream and every tally stay untouched, and it gives each bin its own rate. The run's own counts then correct those rates as it goes. I prefer this to a better extrapolation from the bin below: the rate is not a simple function of the bin, and a measured rate per bin removes the guesswork. The pilot costs histories that one core would not run. I count them in a new statistic next to the re-run count, and the benchmark printout reports them as a share of the run.

The test should use a spectrum that shows the problem. I pick a flat spectrum at 100 kV with about 1400 histories per bin, cut into pieces of 2000, so a piece holds one or two bins as in a long run. It checks that the parallel run reproduces the one-core run exactly, which proves the pilot changes no tally. It checks that the pilot ran at all. It caps the re-run share at 2, 4 and 8 cores, with headroom over the measured 5.7, 15.7 and 32.1 % and below the bin-below figures of 8.7, 28.8 and 69.3 %, so the test fails if the guesses fall back to borrowed rates.